When a writer stops partway through, the table file can hold whole records past the count in its header. In shared use, the next append quietly counts those records as its own, even though their keys may be missing from the indexes. The indexes then look healthy when they are not. The indexes should stay marked as needing repair until the next exclusive open.

Today appendLocked takes the header lock and calls file_->refreshRecordCount(). That call recomputes the record count from the file size, so records a stopped writer left beyond the header's count are quietly taken in. It then appends and returns only the record number. The caller in WorkArea::appendRecord therefore finishes its writings (writing->done()) as if every index were current, and that clears the mark even though the adopted records may have no keys. I'll have refreshRecordCount read the 4-byte count at offset 4 of the header. It returns how many whole records exceed that count, or 0. appendLocked then returns a small struct that carries the recno and an adoptedUncounted flag.

The exclusive path skips the refresh, so it never reports adoption. The fileLocked_ path and the record-locked path both pass the flag through. WorkArea keeps the mark up when the flag is set. I'd rather return the fact than have the caller reread the header, because only the refresh done under the header lock sees the true state. A test should leave extra whole records past the header count, append in shared mode, and check that the index stays marked. It should also confirm that an ordinary append still clears the mark.